The header still declares OwnExecutablePath, a second parser of the installer's own file path from the command line. Unquoted, it cuts at '/' and trims trailing blanks, while the customisation's own-path rule cuts at the first blank. Nothing needs this rule any more, so it should go. One command-line rule is simpler to read and to test.

OwnExecutablePath takes the quoted program path when there is one. Otherwise it takes the text before the first '/' and trims trailing characters at or below 0x20, keeping at least one, then appends ".exe" through WithExeSuffix. The customisation path, CustomisationOwnPath, stops an unquoted line at the first blank. So the same command line gives two different answers. The fuzz helper CheckOwnPath carries an Unquoted enum only to tell the two apart. I am dropping the function, not aligning it with the other rule. I believe no caller is left, but I should still grep for one before removing the declaration and the definition.

Several other places have to follow. The header's opening comment should list what remains: the install directory, CommandProgram, VolumeRoot and the shortcut file. The comment on TargetPathCapacity should stop naming the function. The OwnPath and OwnPathLimits unit tests go, since they exercise only this function. The fuzz check becomes a single rule: an unquoted line has no blank in the text taken. The customisation checks stay as they are and keep pinning down that rule, including the refused case where the output holds as much as fits.